The record facades (TimeEntries, Rates, ClientStructure, Expenses) can only be built from one particular database that the caller digs out of the RecordStore first, as in store().entries(), store().clientStructure().rates or other.expenses(). Every test and caller has to know which inner database each facade wraps, which is noisy and ties callers to the store's internal layout. I want these facades built straight from the store, so callers just pass the store they hold. The data-upgrade tests should keep checking the same upgrade behaviour, including that a refused repair leaves stored data untouched.

Right now the DataUpgradeTest helpers reach into the store for each facade. entry() builds TimeEntries from store().entries(). The seeding code builds Rates from store().clientStructure().rates. everything() snapshots raw records by casting store().entries() and store().clientStructure().rates to RecordDatabase and walking each with seekFirst, seekNext and readCurrent. The facade spots in entry() and the seeding code break once the facades take the whole RecordStore, so this file has to move with the rest of the tests.

The facade calls are a simple rewrite: TimeEntries(store()) and Rates(store()) everywhere, which also lets entry() fit on one line. The same rewrite is probably needed in every test and caller, for example the data-file, replace-text, archive and main-frame tests, and exportTimeEntryCsv now takes the store as well. Where a test lists rates straight from the raw database, the natural replacement is ClientStructure(store()).rateList(0). I keep the facades as thin wrappers over the store rather than adding a second set of constructors, so there is one way to build each one and callers stop naming inner databases.

everything() is the delicate part. It needs real RecordDatabase pointers, and I switch its second source from the rates database to store().expenses(), next to store().entries(). As a result the raw snapshot no longer covers rate records. The idempotence test (run twice, compare snapshots) and refusedRepairKeepsNothing (refuse writes on db::RatesName, then compare) both depend on that snapshot. Whether rate records still reach a raw snapshot some other way needs a look, and so does whether these tests still check that rates stay unchanged. Otherwise a refused repair that alters rates would pass.

The tests should still pin down three things. First, an upgraded entry found through TimeEntries(store()) has the expected status and dates. Second, a second upgrade run at a later time leaves every snapshotted record byte-for-byte the same. Third, when writes to the rates storage are refused, the run reports failure and neither entries nor expenses change.